The statistics page of the measurement report shows only Cp and Cpk under the volume table. It has no overall-performance figures, Pp and Ppk, even though users judging long-run process behaviour need them next to the short-term indices. The report should print all four indices in one block, one column per statistics column. The figures should come from the same capability calculation that the histogram list and the tool output use, so the printed page agrees with them. The report should also stop assuming that statistics columns are always the coating layers.

At present `ProcessCapabilityTable` does nothing unless `kStatLimitCheckOn` is set in `d.bStatFlags`. When it is set, the function labels two rows, "Cp" and "Cpk", and loops over `GetCoatCount(d)` columns. For each column it calls `ComputeProcessCapability(d, k, r.layer[k])` on the per-layer statistics and formats the result with `FormatProcessCapability`. It returns `y + 5*m.h/2 + 3*m.h/4`, which is two rows at a pitch of `5*m.h/4` plus a gap. `StatisticsVolumeTable` also sizes itself by `GetCoatCount`. So the report computes capability on its own path, from `LayerStatistics` alone. That path can only give the within-style Cp/Cpk. It has no access to grouping or to an overall sigma.

The other files move to `CapabilityFigures` and `FormatCapability`. These carry cp, cpk, pp and ppk, and the tool computes them with `ComputeCapability`, using stored records, formed groups and a selection. Recomputing that inside the table function would mean passing all of those inputs down. I would rather have the caller compute the figures once and pass them in as a `std::span<const CapabilityFigures>`. Then `PrintStatisticsGeneral` gains that parameter and forwards it, and the table only formats and places text. This also keeps the report consistent with the histogram list, which now receives a `CapabilityFigures` directly. Whoever calls `PrintStatisticsGeneral` still has to build that span, one entry per statistics column. I need to check that call site, and probably `CMeasDataReport`'s page logic.

Column counting changes as well. The statistics texts now come from `GetStatColumns(d)`, whose entries carry a title, a `formatLayer` and a `limitLayer`, so columns are no longer tied one-to-one to coats. Both tables should therefore count with `GetStatColumnCount(d)`. The capability loop should run to the smaller of that count and the span's size. That way a caller that passes fewer figures cannot make the loop read past the span's end. Columns left without figures simply print no numbers. Labels are always printed for all four rows.

The layout becomes four rows at the same `5*m.h/4` pitch: Cp, Cpk, Pp, Ppk. The returned y has to grow to match, to `y + 5*m.h + 3*m.h/4`, so that anything printed after the block does not overlap it. The early return when limit checking is off stays as it is. Missing values still come out as "-" through `FormatCapability`'s optional handling. I will add the `stat_columns.h` include for the new count function.

A test should cover several cases. With limit checking on, all four labels should appear at the expected rows, and the cell texts should match `FormatCapability` for each supplied figure. A span shorter than the column count should print only that many columns. With limit checking off, y should come back unchanged. The returned y should match the new four-row height. I would also check that a figure with absent pp/ppk prints "-" in those cells.